Every file answer produces both the plain-text rendering and the JSON object, whatever output format the user asked for. When a folder is analysed in worker processes, each answer is serialised and passed back to the parent with both renderings, even though only one of them, or neither (CSV), is ever printed. Each file should produce, and send back, only what the chosen format actually prints. The printed results must not change.

Right now answerFile always fills a.text from formatText and a.json from formatJson. It then adds keyNotation to the JSON whenever notationFields is set and the key code is valid. encodeAnswer writes text, json and error into the object unconditionally. The printer on the other side prints the error whenever there is one, then switches on the format and uses only one of text and json, or for CSV probably only the row. I want answerFile to read settings.format and build only what the printer needs. Text mode gets the text line. Json and JsonLines get the JSON object. CSV gets neither and relies on the row.

For that, the format has to live in the settings that reach the worker, not only in the run options. So the printer moves from run_.format to run_.settings.format. I need to check that the settings passed to workers carry it.

The keyNotation insertion must be guarded by the JSON object being non-empty, or CSV and text runs would grow a JSON object holding just that field. encodeAnswer then drops empty text, json and error, so the message stays small. The decoder probably needs a look to confirm that missing keys come back as empty values.

Failed files still carry error and failed, and the row is always sent. The multi-worker CSV test with a crashing and a hanging file should check that rows stay in input order and that each failure reason still comes through.